In the diary input window, choosing to view the shipment on a shipment line does nothing: the handler is empty because the shipment input window was not yet available. Now that the shipment screens exist, selecting a shipment line and asking to view it should open that shipment read-only in the shipment input. Users can then check what was shipped without leaving the diary.

Right now frmDairyInput::viewShipment is an empty body, with a comment saying the shipment input is not part of the program yet. The shipment module (frmShipInput, and the SetShipAry helper in shiprec) is now available, so I can wire it up. My plan is to guard first. If lineSelected() is false I return. I also return when the current line's SHIP_ID resolves to 0 through IdOf, since that line has no shipment to show. Then I query D_SHIP joined to D_PLANT on PLANT_ID and FMR_ID, filtered by the diary's grower (fmrId()) and the ship number, both bound as parameters. The join means a shipment whose planting is missing yields no row, so SetShipAry is probably loading an empty array in that case; I should check how frmShipInput behaves when it gets nothing.

I'm using a forward-only recordset and closing it once the array is filled. After that I set gEditMode to kEditView and gEditRow to 0, and show the form modally with this as its parent. That keeps the same global-handoff convention the shipment list presumably uses, rather than inventing a new way of passing the record. I need to include shiprec.h and frmshipinput.h. A test should confirm that a line with no selection or no ship ID opens nothing, and that a valid line opens the right shipment in view mode, unable to save.